The application has no way to write a song out. The File menu has no export commands. The song tables' context menu leaves out its Export submenu because "the application has no audio export yet". The pattern editor's context menu offers nothing for selected bars. Users need to export the whole song, or just a selection, in each available mode: a single audio file, one file per drum group, or a MIDI file. The commands should appear in the File menu and in both context menus. They should be enabled only when there is something to export.

Today the File menu in installMenus goes from Revert to Saved straight to Preferences. refreshMenus only knows about actions like undo: and redo: by their "actionName" property. The export work lives on SongWindow: exportSongAudio, exportSelectionAudio and exportEditorSelection, with canExportSong, canExportSelection and performExportSelection. The menu titles come from a shared list, exportMenuItemTitles, so the File menu and both context menus offer the same items. What I still need here is the menu wiring and the enablement.

I'll write a small local lambda that builds a submenu under File for a given title and action name. It adds one item per title through the existing add helper, puts the mode index in each item's "tag" property, and passes that mode to the perform callback. The submenu's own menuAction gets the action name plus "Menu" as its actionName. That lets refreshMenus enable or disable the whole submenu, not only its items. Export Song calls exportSongAudio. Export Selection calls performExportSelection, not exportSelectionAudio. That way the File menu picks the editor's selected bars when the editor has focus and the tables' selection otherwise. This differs from the other files, whose context menus call exportEditorSelection or exportSelectionAudio directly. Using one action name with a tag keeps the items addressable by a UI probe without inventing a name for each mode.

In refreshMenus, both the items and the submenu action read canExportSong or canExportSelection, so an empty song greys the submenu as well. One edge case: the enabled state is refreshed, not live. If focus moves between the editor and the tables, the selection command's meaning changes, so I should check that refreshMenus runs on focus changes. A test should check several things. Each submenu has one item per title, with tags 0 to n−1. The submenus are disabled when the editor has no instances. Triggering a tagged item passes that same mode on.